When the scene has been at rest and changes once, for example when a photo arrives or a page turn ends, the still-part cache waits for two equal frames in a row before keeping the new picture. The first frame after the change is drawn whole, and so is the next one, even though the scene is at rest again. That frame is drawn whole twice for no reason. When a change follows a rest, the new still part should be kept from its first frame, so the very next equal frame is copied in. A scene that changes every frame should still pay for almost no copies.

Today `StillPartCache::Keep` keeps a copy only when the record is reusable and either equals `previous_` (the second of two equal frames) or the caller says the part stays still. That rule protects a scene that changes every frame from paying for copies. It also means a scene that was at rest, changes once and settles again pays for an extra full draw. The cache knows nothing about the rest that came before the change. So the rule is missing a signal: whether the last frame was itself copied in by `Restore`.

I'll have `Restore` set a flag when it succeeds. `Keep` will treat that flag as a third reason to keep the picture, and then clear it so it only ever describes the frame just before. `Release` has to clear it too, and the class comment should describe the new rule. I could instead widen `staysStill` on the caller's side, but the caller can't tell a rest from a one-off change any better than the cache can. A frame that was copied in is the cheapest and most direct evidence of rest. The price is bounded. When a scene goes from rest to changing every frame, it pays exactly one extra copy, on its first changing frame, and none after that. The frames after a frame drawn whole fall back to the old rule of two equal frames.

The tests should pin this down. In the existing test, the changing run now costs one copy instead of none, and settling on two equal frames keeps a copy again. The old check that the first picture still matches record 1 no longer holds, because the new part replaced it. A new test covers the change from rest: it is kept at once and restored on the next frame. It also checks that a part which follows a frame drawn whole still waits for its second equal frame.